The "send through a provider" test for the send command runs several rows (protection setting, what is typed at the password prompt, expected message box, expected mails). Today it wipes the fake message-box record after each row and keeps a separate running copy just to scan for leaked passwords at the end. I want the test to leave the fake's record intact and check, for each row, only the boxes that row adds. The final check for passwords in boxes and statuses should then read the fake's own complete history, so nothing can slip past it.

Right now each loop iteration compares the whole of `w.boxes.Texts()` to the one expected box (or to an empty list), appends those texts to a local `shown` list, and calls `w.boxes.Clear()`. At the end, the secret scan joins `shown` with `w.statuses`. Two records of the same thing have to stay in step. If someone edits one step, for example drops the append or moves the clear, the scan quietly checks less than was shown. Clearing the fake mid-test also throws away history that later checks could have used.

My plan is to note `w.boxes.Messages.size()` before each `Send` and compare `w.boxes.Texts().mid(before)` to the expected box. The per-row check stays as strict as it is now. A row that shows no box must add nothing, and a row that shows two boxes gives a two-element slice, which fails against the one-element expectation. With nothing cleared, the end scan can use `w.boxes.Texts()` directly and the `shown` accumulator goes away. This relies on `Texts()` returning one entry per element of `Messages`, in order, so that the count works as an index into it. That probably holds, but I should check it in the fake before depending on it.

Nothing else in the test needs to change. The prompt counter and the typed-text setup are still reset on every row, the status tail comparison uses `w.statuses` as before, and the mail-count wait is per row. If no other test calls `Clear()` on the boxes fake, it could be dropped, but I would need to search for other callers first.